Filling triangles costs more than it should. For every triangle, and again for every row of every triangle, the rasterizer sets up interpolation for all vertex attributes: depth, 1/w, the texture coordinates and the colour channels. It does this even when nothing reads them, for example texture coordinates when no texture is bound, or colour when every corner is pure white. The edge stepping for each row also takes a branch whose direction changes unpredictably from row to row. I want triangle fill to be cheaper in these common cases, and the rendered pixels must not change.

Right now `DrawTriangle` works out a plane gradient, `gx` and `gy`, for every index from 0 to `kAttrCount`. Then, on each scanline, it evaluates `a0[k] + gx[k]*dx + gy[k]*dy` for every attribute to fill `span.start`. Whether the span loops need an attribute depends on two facts that are already known at setup. One is whether `view_.texels` is bound. The other is whether all three corners have r, g and b exactly equal to 255.0f. The code already computes that second fact, but only late, into `span.white`. The per-row work is where this adds up, because it is repeated for every row of every triangle.

I'll move the white test up next to the gradient setup and derive two bounds from the two facts. `textureEnd` is `kR` when a texture is bound and `kIw` otherwise. Without a texture, only depth is interpolated, because 1/w and u/w, v/w only matter for perspective-correct texturing. `colourEnd` is `kR` when the triangle is white and `kAttrCount` otherwise. Both the gradient loop and the per-row start loop then run over [0, textureEnd) and [kR, colourEnd). I prefer two half-open ranges over a per-attribute mask checked inside the loop, because the ranges keep the inner loops straight-line. This depends on the attribute order: kZ first, then kIw, the texture pair, then the colour channels from kR up. That order is what the `attrs` lambda and the existing index names imply. Depth is always inside the first range.

Skipped entries must not hold garbage. So `a0`, `gx` and `gy` become zero-initialized, and `Span` becomes value-initialized with `Span span{}`. The `span.step` copy still runs over every attribute, so the skipped slots carry zeros. Starts outside the ranges stay at zero from initialization. That only works if the span functions never read colour for a white span or texture fields without texels. I still need to check each `span_` implementation to confirm that, including how it uses the 1/w slot when no texture is bound. The values that are computed use exactly the same formulas as before, so output for the attributes that are used should be bit-identical.

The `EdgeWalker::Next` branch is the other cost. After `error -= stepR`, the remainder either stays non-negative or goes negative, and which happens depends on the slope's fractional part. Across rows that pattern is effectively random for the predictor. I'll replace it with a borrow mask: `error >> 63` on the 64-bit error is -1 when the value is negative and 0 otherwise. `column` then advances by `stepQ - borrow`, and `den & borrow` is added back to `error`. This assumes an arithmetic right shift of a negative signed value. That is guaranteed from C++20 and is what mainstream compilers do before that, but it is worth remembering. It also assumes a single correction is always enough, meaning the remainder never drops below `-den`. That holds as long as `stepR` stays within [0, den), which the constructor's normalisation appears to ensure. I should confirm that, including for edges leaning left, where `stepQ` gets decremented during setup.

Edge cases to keep in mind: a textured white triangle gets only depth, 1/w and texture coordinates; an untextured white triangle gets depth alone. A corner whose colour is 254.9 rather than 255 must still take the full colour path, since the comparison is exact.

Tests should render a set of triangles across all four combinations of textured or untextured and white or coloured, with varied slopes including steep, shallow and left-leaning edges. They should check that the pixels match reference output from before the change. A focused test of the edge walker should step it over many rows and compare each `column` against the exact floor of the edge intersection.